When removing streams shrinks a compound storage file's directory, the reopened file can no longer read a surviving stream whose data lies after the freed directory sector. Its content comes back wrong. Streams that survive removals must read back intact after saving and reopening.

Today WriteDirectory encodes every entry, including each stream's start sector, into a buffer. It then hands that buffer to WriteChain, which writes it and gives back the directory sectors no longer needed. Giving back a sector lowers every later sector reference, as the existing test on lowering later references shows. So a stream stored after the freed directory sector moves down. The directory bytes were encoded before that renumbering, though, so they still hold the old start. After a reopen the stream is read from the wrong place. Here the large stream sits after the directory's second sector, and removing three of six entries lets the directory drop to one sector.

I'll split the encoding into a const EncodeDirectory and have WriteDirectory encode, write, and then encode again. If the second encoding differs, I write it once more. The chain already has the right length by then, so that second write frees nothing and moves nothing. Making WriteChain patch entries itself would tangle it with directory layout, so I prefer this. The declaration goes in the header. The test makes six streams, writes 6000 bytes to "large", removes a, b and c, reopens, and checks that the data is unchanged.